When `mtvmaker make` is given a photo that cannot be pre-processed, it should not go on to produce a video that silently leaves that photo out. It should stop with exit code 1, make no video, and name the photo and the reason, in the same Chinese wording that `mtvmaker preprocess` uses. Today the preprocess failure notice is in English and gives no reason, and the help text for `make` is in English while the rest of the tool speaks Chinese.

Right now `preprocess` builds a `MainWindowModel`, prints "保存预处理...", calls `preprocessPhotos()`, and prints an English "no pre-processed copy made of" line for each entry in `preprocessFailures()`. That line carries the path but no reason. It then calls `saveOrFail` and returns `ExitOk`, so nothing in this function turns a failed photo into a non-zero exit. `make` needs exactly this sequence of pre-process, report, save, and a failure code whenever a photo is left without its copy. The decision about whether to carry on to `runGeneration` then depends on that code. If the logic stays inline here, `runMake` probably has to copy it, and the two commands will drift apart. So I'll move it into one shared routine in a new `cli/photo_preprocessing` unit that both commands call. `preprocess` shrinks to `return preprocessAndSave(model)`. I'll add a comment stating the rule: the video is made only when every photo has a copy.

The save should still happen even when some photos fail, so the copies that did succeed are kept in `PreparedPaths`. Only the overall result reports failure. Each failure message should be the quoted path followed by "没有生成预处理副本：" and the reason. The existing preprocess test changes to expect that wording. I also need to check `runMake` so that it calls the shared routine and returns before generating when the result is non-zero. While I'm here, the `make` help text and its registration summary get Chinese wording. A new test should run `make` with an unreadable `bad.jpg` and pin three things: the exit code is 1, the message names the reason, and no `v.mpg` appears in the output folder.